Saving a traffic capture uses its own file dialog, which behaves differently from the chart's Save image and Export data dialogs. It should start in the last folder written to, and add the suffix of the chosen type to a name typed without one, just as the chart dialogs already do.

The chart menu already has a helper that asks for a file to write. It starts in the folder of the last file saved, if that folder still exists, then tries the pictures folder, then the home folder. It names the dialog and adds the chosen filter's suffix to a bare name. But it sits in an anonymous namespace and takes a TForm1, so the traffic log window, which is not that form, has to build its own QFileDialog. Rather than copy that logic, I will expose the helper and have it take any QWidget as parent.

The pictures folder is wrong for a capture, so the caller passes the usual StandardLocation, and StartFolder tries that instead. Both chart callers pass PicturesLocation, so they behave as before. The header now needs QStandardPaths for the enum and QStringList for the filters, in place of the forward declaration of QString. LastFolder stays shared, so a capture save also moves where the chart dialogs open. That seems acceptable. A test could check that the suffix is added to a name typed without one.